Several test sources are not laid out the way the project's formatter lays them out. Some statements run past the line-length limit, and line-breaking is inconsistent from file to file. The formatter should leave these test files unchanged when it runs, so that formatting noise stops appearing in unrelated reviews. What each test checks and how it behaves must stay exactly the same.

In this query test file, a few statements run past the width the formatter now enforces. These are the QVERIFY around the node_record SELECT and the COUNT(*) check in editPostChangesOnlyThatRow, and the QSqlDatabase::addDatabase call inside the holder thread in writeWaitsForAnotherWriter. The end-to-end, poll-cycle and monitor-control tests have the same kind of overlong calls, so I want one consistent pass over the whole test tree rather than hand-wrapping a single file. Running the formatter itself is better than hand-editing because its output is deterministic: the next run finds nothing to change, and no file drifts from the others.

The edit must touch only whitespace and line breaks. SQL string literals stay whole, including the Chinese values such as 异常. Those characters count toward line width differently than ASCII, so some wraps may land in slightly odd places. I accept that and do not split the literals by hand. Some results look awkward, such as the `<< "Edit1"` / `<< "1.5"` chains being split across lines in MonitorControlTest. I still take the tool's output rather than fighting it. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report no differences.